A tool that compiles a game without the game's resource tables loaded, such as the game-file writer, cannot resolve constants the way the game does. Resource names always come from the tables, and game constants can only be defined by preparing every option constant at once. Such tools need both: their own resource lookup and per-constant definition.

Today Code_Constant_Resolve always calls FindResource, which walks the object, sprite and other resource tables in the compiler's order. After that it falls back to constants. Code_Constant_Prepare loops over Option_ConstantCount, and for each entry it evaluates the value text with GameConstantValue, defines the constant, and frees the value. A writer that holds its own project data has neither the tables nor the option list. So it cannot make a resource hide a constant of the same name, and it cannot define a single game constant with the same evaluation rules.

I'll pull the loop body out into a public function that takes a name and value text and returns false for an invalid name. Prepare then just calls it in its loop. I'll also add a settable finder function pointer: null keeps the tables, which I'll rename FindInResourceTables. A pointer fits the existing message-sink hook better than an interface would.

Tests should check six things. A plugged-in finder shadows "pi", and non-resource names like "true" still resolve. Clearing the finder brings the constant back. Constants defined this way can refer to earlier ones, empty text gives 0, and an invalid name fails without setting the error flag.